The host tests each carry their own copy of the same scaffolding. The streaming tests and the collection tests each define their own collection item class with near-identical properties, and each test file repeats the library and standard headers it needs. The streaming file also has two tests with overlapping setups: one round-trips scalar values under a comma decimal separator, and one round-trips string lists and collections. I want one shared test item and one place for the common includes. I also want a single streaming round trip that covers every kind of stored value together, so the streamed order and exactness are checked all at once.

Right now this streaming test file includes the collection header itself and defines a local TTestItem, a TKXCollectionItem with a string Label and an int32 Count. It also keeps a kDefaultRate constant and a function-template Get, and TTestComponent has a template Set that records each applied entry in Applied. The collection test file defines an almost identical Item class with a Value field, SetValue, and an Assign. The shared test support header is the obvious place to hold one item that serves both files. It can keep Label and Count, report its ClassName, give a SetCount that calls Changed(false), and provide the Assign. That header should also pull in the collection header and the standard headers the host tests lean on, so this file can drop its own include and simply bring in kx::testing::TTestItem and StreamText with using-declarations.

Once the local item is gone, the file-local Get no longer serves it, and the shared item uses its own lambdas. So Get can become a small generic lambda at namespace scope, and Set can become an abbreviated function template taking auto& Field. Its returned setter takes const auto& Value, which makes it a generic lambda rather than one fixed to the field's type. I expect the filer's setter parameters to accept that through conversion, but I still need to check this against each typed helper: StringProperty, IntProperty, BoolProperty, FloatProperty, StringsProperty and DefineFloat. The kDefaultRate constant is only used for the initial Rate and the DefineFloat stored condition, so the literal 0.25 in both places is clearer than a named constant defined far from its only use.

The two round-trip tests build nearly the same source and target. Keeping them apart means neither one checks how plain entries, the string list, the collection and the trailing DefineFloat entry interleave in one stream. I want to fold them into one test that sets Size, Enabled, Caption, Weight, Rate, Lines and two items on the source. The test gives the target three "old" items and sets WeightStored on both components, streams under a comma separator, and reads the text back. The expected text has to follow declaration order in DefineProperties: Size, Enabled, Caption, Weight, Lines, Items, and then Rate last, because DefineFloat is declared after the collection. In the old scalar-only test, Rate came right after Weight, so the new expectation is a real change I must get exactly right.

The separator guard has to be in place before the source is streamed and stay in place through the read, so I construct it after the target's old items are added and before StreamText. The weight 1.0/3.0 and the rate 2.5e-300 must still print as 0.3333333333333333 and 2.5e-300 with a point, not a comma, and must read back exactly.

The first item is left at its defaults and should stream as an empty item block. The second item streams Label and Count. After the read, the target's UpdateCount must be back to 0, and re-streaming the target must give the identical text. That shows every value came back and the three old items were replaced rather than appended. The check that a source with only a name streams as a bare object header stays at the start of the merged test.

The rest of the file should keep working unchanged: the malformed-stream test, the empty-collection read, and the applied-order checks. The collection tests will switch to the shared item with Count in place of Value and SetCount in place of SetValue. The encoded-bits tests lose their local standard includes once the support header carries them.